Saving a layer file is slower than it should be, because every stored value text is compared with its model value, and each comparison copies and trims both texts even when they are identical. Saves should be faster while every value compares exactly as it does now.

CompareValueText takes both strings by value, trims each, and then compares. If the first text is a number text, it compares AtoF of both; otherwise it uses EqualsNoCase. Since a save calls this for every value, the two copies and two trims per call add up. Most calls probably pass texts that are already byte-for-byte equal. I will take both arguments by const reference, update the declaration in the header to match, and return true right away when the texts are equal. Only in the remaining cases do I trim into locals and keep the old logic.

The shortcut is only equivalent if identical texts always compared equal before. For non-number text, EqualsNoCase of equal strings is true. For number text, AtoF of the same string is equal unless it yields NaN, and I am relying on no number text reading as NaN. Whether IsNumberText really rules that out still needs a look. Tests should pin down that identical texts are equal, that "1" and " 1.0 " compare equal, that text differing only in case or surrounding spaces is equal, that different numbers are not equal, and that the comparison is numeric only when the first text is a number.